Withdrawing stale connectors treats any HTTP 404 as proof that the service has already forgotten the connector. A 404 page from a gateway or proxy gets counted as "withdrawn" too, while the service may still hold the key pair. Only the service's own 404 should count. Any other answer should leave the connector to be retried.

In withdrawStaleConnectors, the loop decides whether a connector is gone with status == 404 or a 2xx. Any 404 qualifies, whoever sent it. A gateway with no route for the path, or a captive portal, returns a 404 page that never reached the service. We then drop the connector locally while the service probably still knows its key. A 2xx stays proof enough. A 404 should count only when the body is the service's own error answer, a JSON object naming a code. That same "did the service itself answer" test is needed in authorizedRequest and in the uploader. So I'm adding one shared helper, ServiceError::isOwnAnswer, next to ServiceError::decode, rather than parsing JSON inline here.

The helper must reject an empty body, a truncated body, an HTML page, and JSON without a code or with an empty code. A 404 that fails this check falls into the not-gone branch. That branch logs "withdraw: HTTP 404" and continues, so the next pass retries. The bookkeeping test table should pin this down. A gateway's 404 must stay not withdrawn and log that warning. The service's NOT_FOUND 404 and a 204 must still withdraw.